Some code needs to read a single setting, such as the port, back out of an ODBC connection string. Today nothing does that, and each caller would have to split the string by hand and would likely get braced values wrong. The wanted outcome is one reliable way to get a named attribute's value, matched in any letter case, with braces removed, and empty when the attribute is absent.

This file already builds connection strings: driverOptions returns a fixed "key=value;..." list, driverForm assembles one from the server, database, account and port, and dataSourceForm from a data source and the account. Nothing reads a value back. The header promises a lookup by key, matched case-insensitively, that removes braces and returns an empty string when the key is missing. A plain split on ';' is tempting, but braced values may contain ';' and '=' characters. So I walk the string: find the '=', trim the name, and if the value starts with '{', read up to the closing '}', taking "}}" as a literal '}', then skip to the next ';'. An unbraced value runs to the next ';' or to the end.

Edge cases: a trailing ';' or empty tail ends the loop when no '=' remains. An unclosed brace takes the rest of the string. A missing key returns an empty QString. When a key appears twice, the first one wins. Tests should cover the case of the key, a braced value that contains ';' and "}}", a value at the end with no ';', and a missing key. Callers probably still need a look.